When a search asks for an attribute with many values, such as a group's member list, Active Directory may answer with only a slice of the values, labelled like "member;range=0-1499". Our client does not read the rest. Either the field stays empty because the returned name does not match the requested one, or the caller gets a partial list that looks complete. Ranged attributes should come back whole in the row, under the name the caller asked for, and a failure while fetching the rest should surface as an error, not as a short list.

Today ReadEntry walks the attributes of each entry and looks up fields for each returned description through FieldsFor. That lookup goes through Resolve, which reduces a description to the type's OID plus its options, lowercased and sorted. A range option is treated like any other option, so "member;range=0-1499" resolves to a different key than "member". If the caller asks for plain "member" and the server slices the values, nothing matches and the field stays empty. If the caller asks for "member;range=0-1", a reply spelled with a different range matches nothing, and even a reply with the same spelling carries only that slice. Either way the row does not hold the whole attribute, and the file's own promise is that a partial result never passes for a complete one.

First, Resolve should drop any option that starts with "range=". A range option says which values arrived, not which attribute they belong to. With that, the requested "member;range=0-1" and the returned "member;range=0-1499" or "member;range=2-*" all resolve to the same key as "member". I only strip the range option. Other options such as language tags still distinguish attributes.

Second, when a returned description carries a range, I parse it with ParseRange and look up fields by the description without the range. The values in hand are only the first slice. Collecting the rest is the job of ReadRemainingValues in the new RangedValues.h. It takes the parsed range, the values so far, and a callback that fetches one more range. The logic for deciding the next range and when to stop lives there, where it can be tested without a server. The callback, ReadRange, performs a base search on the entry's DN with filter "(objectClass=*)", asks for exactly the one ranged description, and returns the description and values the server sends back. It returns nothing if the entry does not hold that attribute. Only the first search entry that holds the attribute counts. Later entries and references are skipped, and the final result is checked with CheckResult, so a server error becomes an exception and not a truncated list. I keep the SigpipeBlock as the other network paths do.

I considered leaving range handling to callers, but that pushes an Active Directory quirk into every caller and breaks the completeness promise. I also considered opening a second connection for the follow-up reads, which costs a bind and a new deadline. Instead I issue the base searches on the same connection while the current page's message waits. libldap multiplexes operations by message id, so the paged search should be undisturbed. This is also why the raw values must be gathered into owned strings before the extra searches run.

Edge cases to keep in mind. Values are converted through RowText with the form of the first field only after all ranges are collected, so binary attributes behave as before. A name requested twice still fills every field through the existing copy loop. Unranged attributes take exactly the old path. The header comment and the folder's file list need a line about the new header.

The test should use a real server. On Samba, I create a group with five members, ask for "member;range=0-1", and expect the row's field under that name to hold all five distinct DNs. That pins down both the name matching and that the client follows the server's range answers to the end. The group should be deleted on exit even if the assertions fail.